When the sign handler refuses a request because the audit line could not be written, or because building the signature file with a key failed, the client gets a 500 but nothing records the underlying cause. Operators need the real error message logged so they can diagnose these failures.

Right now, in Finish, a failed audit_->Append turns the reply into a 500 with kAuditFailed. In Handle, a failed BuildSignatureFile bumps metrics_->KeyError for the cert number, marks the key not ready and refuses with kSigningFailed. In both places the Status message is dropped. The client must not see internals, so the refusal text stays generic. That leaves the operator with only a metric or an outcome label and no reason. I'll log the message with LogError, which means including server/log.h. The key failure log names key->cert_number so it lines up with the KeyError metric.

I keep the replies exactly as they are and only add logging, and I log only the status message, with the cert number in front of it on the key path. The audit failure path is hard to reach in a test. A test can cap RLIMIT_FSIZE at 16 bytes and ignore SIGXFSZ so the audit write fails. It should then check that two requests in a row both get a 500 with kAuditFailed, a null data field and no sign_data. The limit and the signal handler must be restored afterwards.